The draft and section benchmarks build their view by hand: they run the renderer bring-up steps, set `vulkan_ready` and call `ReSize(1)`, which only imitates the app's first paint and can drift from it. They should go through the view's real first paint instead. Only the bring-up benchmark should keep the explicit list of steps.

The shared benchmark header currently provides both `attach` and an inline `bring_up` that lists the first paint's renderer steps in order: `vk_init2` through the swapchain, command pool, shader, layouts, render pass, pipelines, fixed resources and the two uniform buffers. Once `view_with_sphere` calls `first_paint()` after loading the sphere, and takes the `benchmark::State` so it can skip when there is no display, nothing else in the header's users needs `bring_up`. The exception is `BM_BringUp`, which probably times those steps one by one. So I am moving `bring_up` into that benchmark's anonymous namespace, next to `kFloatsPerFacetRecord`. The header then keeps only the shared window and `attach`, and its comment drops the mention of bring-up steps.

I am keeping the step list rather than having `BM_BringUp` call `first_paint()`. That function also builds everything, so calling it would change what this benchmark measures. The risk is that the local list falls out of step with the first paint's real order. The body stays exactly as it is now, and it is worth checking it against `first_paint` once more. `BM_BringUp` should still run, and the other benchmarks should still skip with "no X display" when there is no window.